The project should build cleanly when several source files are compiled together as a single translation unit (a unity or jumbo build). Right now, file-local helpers and constants in different files share the same names and clash once they are combined. The goal is for those builds to succeed, with the logged operation names and all other behaviour unchanged.

In the queue intake file, a file-local constant `kOperation` holds "CCallService::AddRequest". `ResumeFromReport`, `PushAll` and `QueueRequestFile` pass it as the operation name to `ReportSteps` and `LogFailure`. It lives in an anonymous namespace inside `ringwell::dialqueue`. That only makes it private to its own translation unit. When files are merged into one unit, every anonymous namespace within the same enclosing namespace is the same namespace. Other files probably define their own `kOperation`: the two prepax files do so inside `ringwell::prepax`, and `NowMillis` appears in two api files. Once merged, these become redefinitions. That is why I rename each one after its role: `kIntakeOperation` here, plus `kPartsOperation`, `kDirectoryOperation`, `PageSubject`, `SenderNowMillis`, `LedgerNowMillis` and `kLedgerKeepMillis` in the other files.

I could instead turn off unity builds for these files or wrap each file in its own named namespace. Renaming is smaller and keeps the files in the batch. The string value "CCallService::AddRequest" stays exactly the same, so log output does not change. The longer name pushes one `LogFailure` call past the line limit, so I rewrap it. The check is a unity build that compiles these files together without errors. Logged operation names should still read as before.